At present, adding a product that is already on the watch list simply adds it a second time, so the list ends up with duplicate rows. An add of a product already watched, whether by ID, by name or from a store list, should be refused with a notice that names the product. In the command line it should end with exit code 1. When a name search offers a choice, the watched match should be marked.

Today the add path runs no duplicate check. An existing unit test even records this: adding the same ID twice yields two identical entries. From the command line, `add --id 20117` run twice probably succeeds both times, and `list --json` then shows two rows. I want one row per product. Every route should refuse a second add with the message "\"Pocket Chess Master\" is already on your watch list." in the shared add logic, not separately in the CLI. That way the window and the command line agree. By ID and from a store list, the refusal should come before any download. By name, the choice should still be offered, with the watched match suffixed "✓ already on your watch list", so the user can still pick the other match.

Edge cases: a removed entry must not block a re-add. A file that already holds duplicates must still load and save whole. The CLI test should cover a repeat `--id` and a `--name chess --pick 2` that lands on the watched match. Both must give exit code 1 and the message on out or err. It should also check the marked choice line and that the list still holds one entry.